A single line edit in a sales document grid can push the document's amount total past the supported amount bound, and nothing refuses it. Such a total then overflows the bound when the document is stored or summed. The edit that would do this should be refused with a clear message naming 合计金额, and edits that keep the total within the bound should go through.

Today SumDocumentLines only adds up the grid as it stands. Per-cell values are bounded elsewhere, and the insert code is starting to distinguish NumberBound::Amount from NumberBound::Unit. Nothing, though, looks at the total an edit would produce. I want a check that the grid can call before accepting an edit. It takes the grid, the amount column, the edited row and the replacement LineCells, and returns the refusal text, or an empty string when the total stays within bound. It computes the prospective total as the new line's amount plus every other row's amount. I read those with CellNumber, so a blank or non-numeric cell counts as 0, and the edited row's old value is skipped. The message comes from BeyondBoundMessage with NumberBound::Amount, so the wording matches the per-cell refusals.

A column index of 0 or below means the document has no amount column, so I return empty. Rows are treated as 1-based, going up to grid.rowCount(). The header needs a forward declaration of LineCells, and the source file needs the GridCells and DocumentLine includes. The grid editors still have to call this check. Tests should cover a total just within and just beyond the bound, a replaced row whose old amount is ignored, blank cells, and a column index of 0.